File-dialog kinds and hotkey ids are passed around as bare integers. Test fakes record numbers like 1 and 2 whose meaning, media files versus playlists, is only a guess. The aim is named kinds that the compiler checks, so a misused or unhandled value is caught instead of passing silently.

Today FileDialogs::showOpenDialog and showSaveDialog take an int32_t kind. The menu-command test's RecordingDialogs collects those ints and expects {1, 2}, with only the trailing message explaining that 1 is a media file and 2 a playlist. Hotkeys has the same problem. handleHotkey switches on cases 1 through 5 with a default that does nothing. I am replacing both with scoped enums, DialogKind and HotkeyId. A named constant per value would read better, but it would still accept any integer. With an enum, a switch that misses a case can be warned about, so I am also dropping the default branch in handleHotkey.

The backend still reports a raw int32_t, so the Hotkeys callback converts it through hotkeyIdOf and ignores ids that are not ours. Registration goes through backendId. Every FileDialogs subclass needs its signature changed, including NoDialogs in the other test fixture. Any other subclass, including the real one, probably needs the same change and still needs a look. The menu test should check that "Add" opens DialogKind::MediaFiles, then "Open Playlist" opens DialogKind::Playlists, in that order.